Redo in the Edit menu answers only to whatever key the desktop's standard Redo binding gives it. On some desktops that is Ctrl+Shift+Z and on others Ctrl+Y. People who come from other editors expect both to work. Redo should respond to Ctrl+Shift+Z and Ctrl+Y everywhere, while keeping the platform's own binding.

Today addCommand registers "buttonRedoClick:" with QKeySequence::Redo. That gives the action only the platform's bindings for Redo, and which keys those are depends on the desktop. I want to keep those bindings and their order, because the first one is what the menu shows. After the action exists, I look it up in actions_ and widen its shortcuts. I start from QKeySequence::keyBindings(QKeySequence::Redo) and append Ctrl+Shift+Z and Ctrl+Y, each only when it is missing. I could simply set a fixed list of the two keys, but that would drop any platform binding beyond them and might change which key the menu displays.

The edge case is a key that appears twice in the list. If the platform already supplies Ctrl+Y or Ctrl+Shift+Z, a duplicate would make the shortcut ambiguous and that key would not fire, so the contains check matters. I also guard on the lookup returning an action. A test should paint a stroke and undo it with Ctrl+Z. It should then check that Ctrl+Shift+Z and, in a separate round, Ctrl+Y each bring the stroke back.